When a writer process dies in the middle of a change, the index can be left with pages only partly written. Today nothing repairs it. A later writer that opens the table and its index works on a damaged index. The same applies when an earlier process saw the crash but could not rebuild the index because it never opened it. The index should be rebuilt as soon as a writer opens it. Large bulk loads and full reindexing are also slow, because every tag is maintained record by record or scanned on its own. The records should be read once for all tags.

Right now `openIndex` takes a `ReadLock`, opens the CDX file and compiles the tags, then returns. It never checks whether the table holds the writing mark left by a dead writer. The recovery code can cut leftover records and memo blocks without an index, but it can only rebuild tags while `cdx_` is open. So a process that finds the mark before the index is open can only set `recoveryPending_`. It has to wait until the tags are known.

The simplest trigger is to finish the read-locked open first, in its own scope so that lock is released. Then, if the table is writable and either `markOnDisk_` or `recoveryPending_` is set, I take a `WriteLock` for a moment. I expect taking the write lock is where `recoverInterruptedWrite` runs. With `cdx_` now set, that path rebuilds the open tags and clears the pending flag. I should confirm that against the write-lock code. The read lock has to end before the write lock is taken, because I probably cannot upgrade one while it is held. Doing it inside `openIndex` means the recovery logic stays in one place, not copied into the open path.

Rebuilding every tag means reading every record. `createTag` already has that scan loop, but it serves a single probe tag. I will lift it into `collectEntries`. It takes a list of tags and returns one entry vector per tag, all from a single pass over the records. It keeps the same care with `fastRead_`, restoring it both on an exception and on success, and it resets `readAheadCount_` afterwards. Its progress runs from 0 up to a given `share`. For `createTag` that share stays 70, so its progress shape is unchanged: collection takes 0 to 70, and the CDX build takes the rest. A small wrapper keeps the old habit of reporting a percentage only when it changes. `rebuildOpenTags` and a public `reindex` can use the same helper.

For bulk loads, `updateKeys` will return at once while `bulk_` is set. Every tag is rebuilt when the bulk append ends, so keeping them current row by row is wasted work. The catch is that seeks and tag order give wrong answers inside a bulk load. The header comment has to say so, and the API is limited to exclusive use.

There are some edge cases. With a record count of zero, the division by `count` sits inside the loop, so it never runs. Each entry vector reserves room for `count` entries, so memory grows with the number of tags. The rebuild should release each vector once its tag is written. A recovery pending in a process that never opens the index must keep the mark on disk for the next process, which it already does.

Tests should cover these cases:
- A writer that dies with the mark set is followed by a reopen that includes the index. The tags must match a fresh build, and the mark must be cleared.
- A table opened first without the index and then with it must get the rebuild at the second open.
- After a bulk append, every tag must hold exactly the keys of the records.
- `createTag` must still report rising progress that ends at 100.
- A reindex over several tags must give the same pages as creating each tag separately.